Many engine test fixtures (effects, sprites, panels, loading, layer and world drawing, animations and others) each repeat the same steps to build a headless graphics object with one fixed adapter mode. Pull that setup into one shared test-support spot so it is defined once and stays consistent across fixtures.

In the Effects fixture, SetUp builds a DisplayEnvironment, pushes a single adapter mode of 1024×768 at 60 with kFormatX8R8G8B8, constructs APIGraphics from the context and that environment, and switches it to the null device. The same four steps appear almost word for word in many other fixtures. Some fixtures also repeat game-context setup: they set context.title to u"Krumbolt" and give it a fresh KVNode configuration. If the adapter mode or the null-device switch ever changes, every copy has to be edited by hand, and they could drift apart.

I'll add a support header with a MakeNullGraphics(context) helper that returns the same owned graphics object with the null device already on. Each fixture includes that header and replaces its block with one call. A StartGameContext(context) helper covers the title and configuration setup where fixtures need it. I keep Create() and its assertion in each fixture, because some fixtures attach globals or context.graphics before Create and others after. The helper should not call Create, since that would break the fixtures that attach things first. The existing tests, which still expect kResultOk from Create, should be enough to show the helper builds a working null device.